Every save replaces the data file and the previous contents are gone for good. If someone saves by mistake, or a save carries bad data, there is no way back to what was there a moment before. Saves should keep each replaced file as an earlier version, stored next to the file that was replaced. When the data file is a link, the versions belong beside the link's target. Keeping a version must never make a save fail or lose data. The tests that list exactly which files a save leaves in the folder must expect the versions.

Today a save writes a new file, renames it over the data file and syncs the folder. The old file is simply dropped. For a large old file, it is first given a second name so that freeing it happens off the request's path. The data-file tests check that nothing else is left over: after a save the folder holds only "Data" and "velmora_data.json", apart from a moment when a large old file's second name is still there. Those checks will break as soon as saves keep versions, so the tests have to say where the versions go and when.

My plan is to keep the replaced file by linking it into a "velmora_history" folder beside the file being replaced, and to record it in an index there. A link costs no copy, and the old inode already exists, so keeping a version is cheap. It also fits the large-file path: the link that keeps a version takes the place of the second name used for freeing. That second name is now only the fallback when keeping the version fails. The fault tests in the other file follow this order. Making the folder can fail with EACCES and the first linkat can fail, and the save still counts as saved. When both linkat calls fail, the old file still has to be freed, and that is still fine.

Where the history goes matters for links. The rename replaces the link's target, not the link, so the history belongs next to the target in the other folder. The folder beside the link stays as it is. In the link test, the history appears beside the target only when the case has target text, because with no old target there is nothing to keep. For the same reason, the very first save into an empty folder leaves no history.

Failures need care. If the file sync fails before the rename, the previous file is untouched and no history exists, so that branch still expects only the two names. If the folder's sync fails after the rename, the new file is already in place and the old one is already a version. The request still returns 500, but the history folder exists. The index sync comes before the folder's fsync, so the fsync numbering in the fault list shifts by one. A failing index sync is tolerated: the save counts as saved.

In the bound test, only saves that fit replace the file, so the history is expected only when `fits` holds. Its wait loop has to compare against the whole expected set, not a count above two, now that three names are normal. The large-file test waits for the three names. In the numbers test the refused save still leaves a history. That history probably comes from earlier saves in the test, and it shows that a refused save does not remove it.

The tests should pin down three things: which folder the history sits in, that it is absent when nothing was replaced or the rename never happened, and that every failure to keep a version still leaves a good save.